The Narcissus item in the editor's analysis menu stays greyed out and does nothing, so a user who is designing an infrared scanner cannot run the narcissus analysis from the editor. It should be enabled like the aberrations and spot-diagram commands. Choosing it should open the narcissus dialog for the current system, filled with sensible defaults, and should never alter the system being edited.

At the moment CM_NARCISSUS appears in neither kAvailableCommands nor the kEditorTable response table. Because of that the menu state treats it as a window that does not exist yet and greys it, the same way it handles the 3-D view and image synthesis. To wire it up I add CM_NARCISSUS next to CM_PSF_MTF in the available list, update that comment, and route it to a new TOpticalEditor::CmNarcissus in the response table, beside CmSpotDiagram.

The handler belongs in the launcher file. It refuses on AnalysisRefused, which beeps for a system of fewer than 2 surfaces. It shows a message box when DefaultNarcissusParameters reports a refusal. Otherwise it runs TNarcissDlg modally on a copy of the system. When the object is at infinity and the image is finite, the analysis works from the detector outward, so I turn the copy round instead of running CmTurnSystem. CmTurnSystem would modify system_ and create an undo step. The header also needs a narcissus_ member holding the parameters between runs, plus an accessor. The existing grey-state test has to move CM_NARCISSUS into the enabled group. A new test on infrared_scanner.os should check that the dialog opens with the band defaults and the scanner field set, that computing fills rows, that the stored scannerSurface is read back, and that the vertices and undoIndex are unchanged.